A report field that holds a clock time written without seconds, such as "10:10", prints as "10:10:00" wherever a text or expression reads it. Such times should print exactly as the data wrote them, in master and detail columns alike. Today, report output does not match the source data.

Right now, Report::evaluate (for a bound field expression) and Report::valueOf (for a "dataset.field" name) both build the value with Value::fromVariant(set.value(field)). That call only sees the QVariant, so a time loses any record of how it was written and reads in full. The dataset can now report a per-field displayFormat, such as "hh:nn". Value already has a spare string s, and for a Date I can let it carry that format. So I'll add one small helper that reads the field and, when the value is a Date, puts the dataset's display format into s. Both call sites will use it. I prefer this to formatting the field as text up front, because the value has to stay a date so that scripts can still compute with it.

Edge cases: an empty format still means reading in full. A value computed from a date should read in full again. Assigning a date to a plain Float must clear s, and that fix is in the script's copyForAssign. The tests should check times without seconds in master and detail columns, and confirm that a column with seconds still prints them.